The terrain can't tell us whether the ground fully backs a given object on screen. For something approximated by a sphere, I want to ask, from a given eye position, whether the ground lies behind or in front of its whole outline, so that no sky shows anywhere around it.

The answer must be conservative. "Covered" may only be reported when it is certainly true, even though the drawn level-of-detail ground can sit somewhat below the full mesh. A wrong "yes" would let sky show through. It should also be cheap enough to call every frame.

Today TerrainLod::build takes the mesh samples and produces the level tiles, the crease rows and columns, and the skirts that hide cracks between levels. Nothing it keeps answers a visibility question. TerrainRenderer::drawLevels computes pixels per unit from the projection and the viewport each frame, uses it to pick levels within fastDrawing::kTerrainErrorPixels, and then discards it. To answer "does ground surround this sphere", I need three things that don't exist yet: a compact height summary of the field, a ray test against it, and the current error scale.

My plan is to cast a few rays from the eye through the sphere's outline, widened by 5% to be safe, and to report coverage only if every ray meets the ground. The ground is a height field. At one bearing, a lower ray meets it wherever a higher ray does, so nine rays over the upper half of the outline are enough. If the eye is inside the sphere, or looks straight up or down at it, the bearing is undefined, so I return false. An exact ray–triangle intersection against the mesh's split squares is possible, but it is more work than the question needs. The drawn ground can be lower than the mesh by the level error anyway. So I count a hit only where the ray goes below the lowest mesh sample of the region, less slack times the distance from the eye. That is pessimistic in the right direction.

In build I record every sample's height in a row-major array. I also record, per block of kBlockSquares by kBlockSquares squares, the lowest and highest sample. A sample on a block's edge must count for the blocks on both sides, or a dip on a seam would be missed. I take spacing from the first two rows' x. Row index therefore maps to x and column to z. The bounds check assumes the field starts at zero in its own coordinates; this probably holds for the mesh we build, but I should confirm it. A field with a single sample per side falls back to a spacing of 1.

The march moves half a block horizontally per step, for at most 4 * blocksPerSide steps. At each step, three cases follow:
- If the point is below its block's floor less slack, the ray hits.
- If both ends of the step are above the block's ceiling, I skip on.
- Otherwise I resample the step at 2 * kBlockSquares points and compare against the lowest corner of each point's square, with the row and column clamped to side − 2 so the far edge doesn't read past the array.

Outside the field I keep marching while the ray is still heading inward, and stop with false once it moves away. A nearly vertical ray counts as a hit only if it points down. An empty field never hits.

In the renderer, the query moves the eye and centre into terrain space with the inverse of model. The radius is passed through unchanged, which is only right if model carries no scale; that needs a look. The slack is kTerrainErrorPixels divided by the pixels per unit stored during the last drawLevels. That means adding a member that drawLevels can write from a const method, probably mutable. Before the first draw, when nothing is stored yet, I use a small default. The header gains the block data, the spacing, the extent, the heights, and both query functions.

Tests should cover these cases:
- A sphere seen against a tall slope reports covered.
- The same sphere raised into open sky, or sitting on the horizon, does not.
- An eye inside the sphere gives false.
- A ray straight down hits and a ray straight up does not.
- Raising the slack can only turn true into false.
- A narrow dip placed exactly on a block boundary is found from either side.